Data-entry grids jump and lose their place. Every move, keystroke, post or delete redraws the whole grid, so the scroll position and selection are lost. A column name misspelt in a screen's set-up fails silently and shows as an empty field for ever. A detail cannot be ordered by a looked-up display name, and there is no descending order. Changing a master's link column while a detail row is still being typed leaves that row under the old value. Grids should change only the rows that really changed, misspelt names should be reported, and these orders should work.

Today the grid model listens to rowsReloaded, stateChanged and currentRowChanged and resets itself on each one. A simple move of the current row therefore rebuilds the grid. The data set gives no finer signal. remove() erases the row and then either emits rowsReloaded and moves (unwindowed) or emits only currentRowChanged (windowed). afterWrite() rebuilds rows_ from a fresh fetch, with its own copy of the master-link condition, and then looks for the written row. refresh() on a detail calls loadDetailRows(), which goes through showAllRows() and emits everything with the current row at 0. It then clamps the old index back and emits again. I will keep rowsReloaded for the listeners that have it now. Beside it I will add a signal for a whole-set replacement, paired about-to/done signals for one row being inserted, removed or moved, and a signal for one row changed, so that the model can use beginInsertRows and the related calls.

Post is the hard case. I will not guess at what changed. I will read the rows again as now, find the written row by its values, and compare all the other rows by their originals with the rows held before, leaving out the old current index (none when inserting). If the rest match, the change is one insert, or one change with an optional move. If not, another user changed something, and I fall back to a full replacement. To share the master-link fetch between refresh, afterWrite and loadDetailRows, I will split detailRows() out of loadDetailRows. That also removes the double emission in refresh.

Unknown names fail quietly today. setColumns uses Q_ASSERT_X, which probably does nothing in a release build, so a null ColumnDef would be pushed. valueOf returns an empty QVariant for any name it does not know. I want one reporting point for all of these. setColumns and valueOf will call it, and so will write() when the name is not a display column. open() will check display-column code and result names, order, required and master-link names at once. valueOf must still check the name when there is no current row, so value() and valueAt() pass an empty Row instead of returning early. That means guarding the index against the row's size.

Order by display columns cannot go to SQL. fetch will quote only real columns, with their own direction rather than the windowing `direction`. A non-windowed set will then sort in memory with a stable sort, so that rows with equal names keep the database order. Empty values come first, as NULL does in an ascending list. Strings use a case-insensitive numeric QCollator, and other values use QVariant::compare. Windowed sets skip this, because a page sorted on its own would be wrong.

For the link column, write() first lets any detail linked by that column finish browse mode, as a move would. The new row is then stored under the old key before the details are read again.

The insert, update and delete text-building, rowCondition included, moves into a separate row-statement helper so that it can be tested alone. Tests should pin down the following: a change by another workstation to any column, memo or not, refuses the post, and without one the row and its memo are stored; keyless rows with a memo can be changed and removed; a post with nothing typed gets the database's own answer, with no broken statement sent. The grid side needs tests for a post that moves a row, a delete, and an order by a display column in both directions.